Marking the edited frame for rereport is written out by hand in several places: selection refresh, partial copy, harmonic selection, frame-data writes and the harmonic writers. Each copy repeats the same check that a partial is selected, then sets some or all frameRereport marks and the pending flag. The copies already differ in which slots they mark, and the next edit will likely get one wrong. I want one shared rule for this marking, and one shared refresh sequence for a new selection or a changed edited partial, with behaviour kept exactly as it is today.

Today SelectionRefresh and CopyPartial run the same sequence. They refresh the partial mirror, refresh the frame mirror for both values and harmonics, mark every frameRereport slot plus frameRereportPending when selection.partialSelected is set, and then refresh the harmonic mirrors and waveform indicators. SelectionRefresh also folds the change flags. In WriteSelectionParameter, a change of selectedHarmonic refreshes only the harmonic part of the frame mirror. It then marks only the slots from FrameIndex::ValueCount up to SlotCount, again only when a partial is selected. The harmonic writers do the same through a local MarkHarmonicRereport, and WriteFrameData marks every slot.

I will add a RequestFrameRereport(e, values, harmonics) call with the same two flags that RefreshFrameMirror takes. It keeps the partialSelected guard inside, so callers cannot forget it, and it replaces both the inline loops and MarkHarmonicRereport. Passing (true, true) must set all marks. Passing (false, true) must touch only the harmonic range, which is what the harmonic-selection path does now. I will also pull the shared refresh steps into RefreshSelectionMirrors. I leave FoldChangeFlags out of it, because CopyPartial goes on to UpdatePartial and UpdateOscillatorLayout after the refresh and never folds flags at that point. SelectionRefresh then becomes RefreshSelectionMirrors followed by FoldChangeFlags.

A test should pin down a few cases. With a partial selected, a selection refresh or CopyPartial sets every frameRereport mark and the pending flag. With no partial selected, nothing is marked. A harmonic-selection change leaves the value slots below ValueCount unmarked. The frame-data and harmonic-writer paths should also show the same marks as before.